When a write or a region copy fails partway, because a seek, read, write or allocation fails or the source header turns out to be bad, the destination file stays behind truncated or half-written. A refused copy can even leave an empty file where none existed before. Callers then find a file that looks like output but is not. A failed operation should leave no partial file: either no file at all, or whatever was at that name before, if the failure came before anything was written. The fault-injection test should check this for every failure point, not only the return code.

Today `write_file` calls `File::create` on the destination and then hands the descriptor to the family's writer. `_CopyRegion` does the same before calling `copy`. Any failure after the create returns its code, and the truncated or partly filled file stays on disk. The Qew bad-header test even expects this: it checks that `out.qew` has size zero after a refused copy, so the file has been created before the header was rejected.

The fix on the library side is to tie the destination's lifetime to the operation's result. The file is created only when the operation knows it will write. If the operation does not finish with 0, that name is unlinked again. Removal must apply only when the name still refers to the very regular file we created, not to a link or a device. Otherwise a failed write to something like `full.dev` would delete a file that is not ours. Refusals that come before creation, such as a bad region or a bad source header, must never touch the destination at all. I could delete any file at the output path on error, but that would also remove a good earlier file when the failure happens before we ever opened it, which is worse than doing nothing.

In this fault test, each op gets an optional output path. The copy ops use `copy` plus the extension of `names[i]`. The write and region ops use `out` plus that extension, so the loop now walks `types` and `names` together by index instead of a literal list of types. "copy strips" uses `copy.tif`. Read-only ops leave the output empty and skip the check.

The invariant is worth stating carefully. After the unfaulted run succeeds, I record the complete bytes. For each injected failure, the output must either not exist or equal those complete bytes. The second case covers failures that strike before creation: the earlier good file is untouched. Once a failure lands after creation, the name is gone, and later earlier-stage failures keep it absent. Anything else, such as a truncated or partly written file, fails the assertion with the op name and fault index.

Other tests move with this. The Qew bad-header test should now expect the file not to exist. A new API test should pin refused copies down directly. A refusal on region bounds or on a bad or too-short source must leave an existing destination byte-for-byte intact and must not create a fresh one. The write-to-device test should confirm that the device path is still there after the failed write.